The "Sortieren nach" entry in the "Ansicht" menu should be reached with N instead of S, so its label needs to read "Sortieren &nach". Keyboard users should open the sort submenu with Alt+A, then N, and the tests should check that.

Today the view menu labels the sort submenu "&Sortieren nach", so S is its accelerator. Inside "Ansicht" the other entries are "&Absteigend" and "&Daten und Nummern nach Wert", so S does not collide with them. The reason for moving to N is probably somewhere else, perhaps the sort submenu's own items or a wider accelerator convention, and I still want to check that before settling on N. The wanted outcome is clear either way: the mnemonic goes on the "n" of "nach". That is a change to the label text where the action is defined, which still needs a look, not a change in any menu logic. I should also check that nothing else in "Ansicht" already uses N, and that no translation file or other test still expects the old label.

Three tests need updating. The main window test that dumps every menu's text must expect "Sortieren &nach" in the Ansicht line. In TestViewMenu, showsTheMenu must expect "Sortieren &nach >". In sortsFromTheKeyboard, the key sent to viewMenu() changes from S to N, and the comment should say N. That test already opens miViewSortBy from the keyboard and then moves down to the best-before column, so it confirms that N opens the submenu.